Every move to the next or previous question makes the main window refresh its font and font-size boxes, even when they already show the right face and size. The redraws make moving through questions slow. Moving through questions should stay quick when nothing in those boxes needs to change.

Today OnCurTextStyleChanged always takes the combo lock and does the same steps whatever the boxes show. It searches cmbFont for the family and sets its edit text. It calls SetFontSizeList(family), searches cmbFontSize, and sets that edit text too. Each move through the questions fires this, and each search and each text set repaints the boxes, so a move where nothing changes pays for all of it. The fix is to work out the size text once and return early when three things already hold: m_FontSizeListFamily equals the family, cmbFont's current text equals it, and cmbFontSize's current text equals the size text.

I'm checking the size-list family as well as the box texts. If the list was built for another family, SetFontSizeList still has to run even when the texts happen to match. A size of zero or less gives an empty text, and an empty box with no size still counts as a match. The last setEditText can reuse the computed string, so the text stays the same either way. I would probably need a test to pin down two things: changing only the family, or only the size, still updates the boxes, and switching between two questions with different styles shows each one correctly.